The capture window's preview flickers when it repaints. Each paint first fills the whole damaged area with black and then draws the picture over it, so the preview briefly shows black before the frame appears. Black should show only in the margins the picture does not cover, so frames update without a visible black flash.

Right now CaptureWindow::paintEvent fills all of event->rect() with black and returns early when there is no m_preview. Otherwise it centres the picture at its own size, intersects the damaged rect with the picture's rect, converts only that part through DibRegionToImage and draws it. Because the black fill covers the same area the image is about to cover, every refresh paints each pixel of the picture twice. That is probably the source of the flicker. I keep the centring and the partial conversion as they are. What changes is that I work out the part and the image first. Then I build a QRegion from the damaged rect minus that part, fill each of its rects with black, and draw the image last.

Edge cases: with no preview, or with an empty or zero size, the part is empty and no conversion happens. If conversion fails and yields a null image, the whole damaged rect must still go black, so I subtract the part only when the image is non-null. A test should check that pixels inside the picture never pass through black, that margins are black, and that the no-preview case stays fully black.